When a choice widget's menu opens, keyboard focus lands on the first item rather than on the item currently selected. Pressing Return straight away therefore changes the value to the first item. Opening the menu and pressing Return at once should keep the current value.

Right now WChoice opens its menu and leaves focus wherever the menu puts it by default, which is probably the first item. A Return then picks that item instead of the current one. I want focus moved to the item matching getId() when the menu opens. show() looks like the natural place, but the menu only actually gets focus once its popup window is up, and that may happen after show() returns. So I'll override handleFocus instead. When the widget is the menu and the menu hasFocus(), I look up getId() in items_ and call requestFocus on it. If there is no match, nothing changes. Either way the call falls through to WLayout::handleFocus.

I also need to add the override to the header. The test should set the value to "c", open the menu, and host it in the popup. The popup's window focus must arrive only after that, which is the delayed case. Then a Return has to leave getStr() as "c".